In a long ingest run that creates many new day files, the index rows for those files are computed only at commit time, and each file is then read from its first byte. The work that hashes and scans every new file piles up at the end of the run and adds to commit latency. It should be possible to compute a new day file's rows ahead, while its records are still being staged. At the commit, only the bytes after that earlier work should be read. The final rows and MD5 hashes must be exactly what a full read of the day file would give.

Today ComputeRows scans each DayFileToRead in one of two ways. If it has Continued rows, ScanFile starts at the end of the last continued row (ByteOffset plus Bytes) and extends it, and ReplacedFrom is set to the first row scanned. If not, the whole file is scanned from 0. After that, HashRows hashes whatever rows came out. Nothing lets a caller bound how far a scan reads, and nothing lets a caller hand over rows that were already computed for the earlier part of the file. The keeper is going to compute rows for created day files while their records are staged, using some cap on bytes read. So ComputeRows has to accept those earlier rows and put them back together with the rows from the continued scan.

I plan to give DayFileToRead two new members: Earlier rows and a Limit that is passed on to ScanFile. After HashRows, for each file whose Earlier is not empty, I take the offset of the first row scanned (0 if none were scanned) and put in front only the Earlier rows that begin before that offset. A continued scan rewrites the last continued row, and this filter keeps that row from being duplicated. Because the result is then the whole file's rows, ReplacedFrom becomes 0. There is one edge case I need to handle. If ScanFile cannot resume, it falls back to a scan from 0. The first row then sits at 0, so no Earlier rows are kept, which is the correct result. The single-file ComputeRows wrapper and the other callers that build DayFileToRead now pass empty Earlier and -1 for Limit.

A test should ingest a long run of hour files into new day files, including one day file that already exists, and then check that the index has no differences and that the hashes match the day files.